The weapon, gun and other record editors each keep their own names for the same list-window and file operations. Examples are Weapons()/Guns(), AddWeaponRow, ReadWeaponFile/WriteWeaponFile and WeaponFileMessages. Because of this, shared editor-shell code and tests cannot treat them alike. The editors should expose one common, kind-neutral interface for records, rows and record files.

Right now the weapon command host exposes Weapons() and AddWeaponRow. Its file owner has Weapons(), ClearWeaponList and AddWeaponRow, and file I/O goes through ReadWeaponFile/WriteWeaponFile with WeaponFileMessages. The gun editor mirrors this with Guns(), ReadGunFile and WriteGunFile. Every editor repeats the same shape under its own names, so nothing generic can be written against it. I'm renaming the shared surface to Records(), AddRecordRow, ClearRecords, ReadRecordFile/WriteRecordFile and DocumentFileMessages. The per-kind headers become weapon_kind.h and gun_kind.h, which probably plug each record type into a common file layer. StoreText becomes StoreFixedText so its fixed-width role is clear. Behaviour should not change.

In this test file that means NewWeaponTest calls window.Records().Count(), Records().Append and AddRecordRow instead of the weapon-specific names. The same goes for the list-window fakes, the Stowmaster, bolttrace and edit-frame stories, and the Weapons, ClearWeaponList and AddWeaponRow overrides in the host and owner interfaces. The existing assertions on counts, order, flags and saved bytes are what pin down that the rename leaves behaviour alone.